The screenshot test for the main window after a conversion checks almost nothing. It saves a PNG and only confirms that the file exists. A blank window, a window scrolled halfway down the report, a wrong caption, or a picture cropped to part of the frame would all pass. I want the test to prove that the image shows the right thing: the caption names the converted roll, the report starts at its first line with the expected opening text, and the saved picture covers the whole window. The picture is kept as documentation, so a wrong one is worse than none.

Today ScreenshotAfterAConversion starts the program on the evening_waltz roll, sizes the frame to 900 by 620, and pumps events for 200ms. It then calls SaveWindowImage on the frame and asserts only that main-window.png exists afterwards. That check proves the save routine ran. It does not prove the image is of anything meaningful.

I will add checks on the state before taking the picture. First, Caption() must equal "evening_waltz.bar - Rollscribe". Second, the report's opening lines must read as expected: line 0 empty, line 1 " File Info : Select BAR file to convert.", and line 2 the ANN-reading line carrying the fixture's full path, which I build from m_rolls.Path rather than hard-coding it. Third, the view must not have scrolled, so CViewWindow::FirstLine() must be 0.

Text checks alone don't prove anything was painted. So I will render the view with DrawnImage and check it for ink in bands one character-height tall, using GetCharHeight. The first band must be empty, because line 0 is blank. The next two bands must hold ink, because lines 1 and 2 have text. Taking the band height from the font keeps the test independent of theme and font size.

After saving, I read the PNG back with cairo_image_surface_create_from_png and check three things. The surface status must be success. The width and height must match Frame().GetSize(). That pins "the picture is of the whole window" and would catch a capture of the client area only, or of a stale size. It needs cairo.h at the top of the file. I have to destroy the surface even when an expectation fails, so I use EXPECT rather than ASSERT before the destroy call. I also name the path once as a local instead of rebuilding it twice.

Separately, this file has two copies of the menu-item screen-middle computation. One is inline in OpenFileMenuWithTheMouse; the other is the file-local MiddleOnScreen, used by the grayed-items test. Both take the GDK window origin plus the allocation centre. I will drop both and use a shared ScreenMiddleOf helper. Its definition probably belongs in the GUI harness, and I still need to add it there. OpenFileMenuWithTheMouse passes its result straight to MouseMove, so MouseMove must accept a wxPoint; I believe wxUIActionSimulator has that overload, but I should confirm it. This fits the wider tidying, where other test files are moving duplicated helpers like Slurp and the temporary-file scan into support code.

There are edge cases. The frame size after SetSize could differ from 900 by 620 if the window manager constrains it, which is why I compare against GetSize() rather than the literal numbers. With a 620-pixel-high frame, the three-line ink band should fit inside the visible view. The earlier FirstLine check guards against the view having scrolled.